The timing test suite and the playback test suite both cover behaviour that depends on a loaded song's contents rather than on timing or transport alone: snapping a tap to a note start on a chosen channel, the bar-and-beat counter under changing time signatures, the loop key, and rewinding. These cases are scattered across two suites. I want them gathered into one suite of their own so each suite covers a single concern and the timing suite no longer depends on the song header. Every one of these behaviours must keep the same coverage after the move.

Today the timing suite opens by describing itself as covering taps, bars and beats, speed, the loop, nudges, notices, the settings file and the timeline. It includes the song header only for the snap and meter cases.

ATapSnapsToANoteStartOfTheChosenChannel pushes a note-on with status 0x92 at tick 100 and sets the snap channel to 3. With song_micros at six sixteenths, a tap stores Count 4. With the channel set back to 0, the next tap stores 6. BarAndBeatFollowTheTimeSignatures builds a Meter at 96 with 3/4 and then 6/8 from 24 * 24. It expects "31 (3:4)" and "38 (4:2)", and it notes that the meter's own rule is tested elsewhere. TheLoopKeyLoopsFromTheSelectedEventToTheNextInTime uses events 16, 96, 48 and 16 while playing. It expects "Loop 16 48", "Seek 16" and "Resume", and a counter ending in ループ. A second press sends "Loop 0 0". After selecting event 1, the loop runs "Loop 96 640" to the song's end. In the playback suite, RewindSeeksToZeroAndPlaysOnOnlyIfPlaying checks that Button1Click seeks to 0 and resumes only when the player was playing.

I am removing these four cases from where they sit and rewriting the timing suite's header comment. It will then list only taps, speed, nudges, notices, the settings file and the timeline. The song header include goes too, because nothing left in the file needs it. I could split the timing suite into smaller fixtures in place. That would still leave the rewind case in the playback suite, though, and the song-dependent cases would stay apart. Moving all four together keeps song navigation in one spot.

The receiving suite still needs a check. It must have the fixture helpers these cases use: Events, PollAt, CounterText, SelectEvent, OpenSong, and direct access to player.song. Probably it should share the main window fixture. Each case has to keep its exact expectations: the two snap Counts, both counter strings, the three loop call sequences including the end-of-song 640 bound, and the rewind check for both the playing and the stopped state. Apart from the rewritten header comment, the remaining timing and playback tests stay as they are.